The integration test helpers assume a search node that speaks plain HTTP and needs no credentials. That holds for OpenSearch. Against Elasticsearch, which serves HTTPS only with its own CA and authorizes every request, the suite cannot run. Seeding indexes and documents fails, the test tools cannot write, and every nginx fault proxy forwards over plain HTTP to a node that will not answer it. The suite should run against either engine, using the writer credentials and CA from the test environment when they are set, and behaving as it does today when they are not.

Right now EnsureIndex and IndexDoc each build a SearchWriter from ESCHECK_TEST_ES_DIRECT_URL with an empty user and an empty password. They pass no CA. FaultProxy writes an nginx config whose catch-all location proxies to http://search, and the tests that declare extra locations write http://search into them by hand. All of this works only against a node that has no TLS and no security, which is OpenSearch. Elasticsearch refuses all of it. Seeding has to reach it as a user allowed to write, and over HTTPS it has to trust the node's CA.

First I want a single place that builds the direct writer. It reads ESCHECK_TEST_ES_WRITER_USER, ESCHECK_TEST_ES_WRITER_PASSWORD and ESCHECK_TEST_ES_CA_FILE alongside the direct URL. When those variables are empty, as they are on OpenSearch, the writer should end up behaving as it does now. That depends on SearchWriter taking its fourth argument as a CA file and treating empty strings as "not set", and I still need to confirm that in SearchWriter itself. Child programs that write, such as the standin, need the same settings through their environment. So I am adding a helper that fills a JobEnv-shaped map with ESCHECK_ES_URL and the user, password and CA file. Each of the last three becomes nullopt when it is empty, so on OpenSearch nothing is set, just as the standin's explicit nullopts do today. The dispatch test can then replace its three hand-written lines with a call to this helper.

For the proxy, I don't want to parameterize the upstream per test. I am deriving it from the scheme of the direct URL instead: if that URL starts with "https:", the upstream is https://search, otherwise http://search. The FaultProxy default location uses that value, and it is public so the tests that write their own proxy_pass lines can use it too. The proxy still adds no authentication of its own. On Elasticsearch the node checks whatever credentials the client sent, so tests that go through a FaultProxy no longer need to clear the job's user and password. This probably means the nginx config also has to trust the node's certificate, or at least not verify it, and I should check whether proxy_ssl_verify is left at its default.

One case cannot work that way. A test that needs to see the node's 404 for a missing index gets 403 on Elasticsearch, because the job's role covers only bidding. For that case I am adding a helper that returns a proxy_set_header Authorization line carrying Basic credentials for the writer. It returns an empty string when there is no writer user, which gives a no-op on OpenSearch. I encode base64 inline rather than pull in a library, because the header only has to be correct for short ASCII credentials. The padding rule matters: a third character becomes '=' when only one byte of the final group is present, and a fourth becomes '=' when the final group has fewer than three bytes. The header line ends with "; " so it can be prefixed directly in front of proxy_pass inside a location.

The supporting includes are <map> and <optional> for the environment helper and <cstdint> for the uint32 accumulator in the encoder.

A good test is the missing-index dispatch test on both engines. It confirms that the writer header reaches the node and that the 404 path still holds requests back. Every seeding test also exercises the direct writer and the CA handling. On OpenSearch, the existing results should not change at all.